Region effects such as the flame fire take the picture size from a process-wide layer-metrics global. When several layers with different pictures exist, or when a test forgets to set that global, the region corners are scaled against the wrong size. Each effect should use its own layer's picture size.

Right now DS_FX_Constructor::RegionCorners divides the region corners by the picture width and height from CurrentLayerMetrics(). DS_CentralBased and DS_LineBased read the same global when they place the centre and compute lines. That ties every effect to whichever layer last published its metrics, and tests need a MetricsScope to fake it. I want the size to live in the effect's stored context_. LoadEffect already copies that context, so it can carry pictureWidth and pictureHeight. Rebuilding the whole context just to change the size would be heavy. So the header gets a small SetPictureSize that writes those two fields.

Layers that embed an effect, like DS_FlameLight, must call SetPictureSize in placeFire before UpdateRegionMesh, because the background picture can change after load. Some include paths also move from document/ and scene/ to resources/ and objects/. A test should pin down that a region's texture coordinates follow the size given to the effect, both at load and after a later SetPictureSize, with no global set.